The history store opens and commits its write transactions in three places: Append, AppendAll and StoreCareer. Each one repeats the same "BEGIN IMMEDIATE" and "COMMIT" handling, including the failure reporting that turns history off. Because the copies are made by hand, they can drift apart. A fix to one, for example in how a failed commit is reported, can easily miss the others. I want one shared path for opening and committing a write transaction. Behaviour must stay exactly as it is today.

Each writer in THistory takes the mutex and checks db_. It then calls StartClock and runs ExecSql(db_, "BEGIN IMMEDIATE"). If that result is not SQLITE_OK, it calls Failed(result, "write") and returns false. After its own work it runs "COMMIT" the same way. A failed commit also goes to Failed with "write" and returns false, with the comment that closing rolls back what is left. Append, AppendAll and StoreCareer each hold a verbatim copy of these two blocks. That is the duplication I want to remove.

I'll add two private members, Begin and Commit, each returning bool. They wrap those exact calls, so the result codes and the "write" tag reach Failed unchanged. Callers become "if (!Begin()) return false;" and "return Commit();". I'm keeping rollback in the callers. Append rolls back when Write reports nothing changed, and the other paths differ in what they clean up. A single helper that does begin, body and commit would have to take a callback, and it would hide those differences. Both helpers run with the mutex already held and after the db_ null check, so they take no lock and do no check of their own. Begin does not call StartClock; it stays in each caller, before Begin, as it is now. Both go into the header next to the other private helpers, with a short comment saying they return false and turn history off on failure.

Tests should show that behaviour is unchanged. A busy or locked database on begin should make Append, AppendAll and StoreCareer return false and disable history. A normal write should commit and return true. An unchanged snapshot should still roll back.